When the quit-after-first-paint environment setting is on, the program quits abruptly right after the first paint, so the settings are not saved the way a normal window close saves them. Separately, nothing outside the main window can tell when the start is fully done: painted, sounds loaded, and unreadable versions reported. Tests and callers need that signal.

Today FirstPaint, when m_quitAfterFirstPaint is set, schedules a lambda on qApp that prints the time and calls QCoreApplication::quit(). That skips the path a user's close takes, so the settings save that happens on closing probably never runs in that mode. I'll make the lambda owned by the window and call close() instead. Closing should then save the settings and lead to quitRequested ending the program, though I should check the close handling to confirm this. The header comment will say so.

For the normal path, the deferred lambda runs LoadSounds and ReportToolErrors. I'll add a startupFinished signal emitted at the end of it. Because ReportToolErrors shows its warnings in message boxes, the emit comes only after those boxes are closed, and the signal's comment will say that. In quit-after-first-paint mode the signal is never emitted. A test should check that startupFinished fires once after those steps, and that the quit mode saves the settings.